The launcher starts every selected emulator directly with the ROM's short path. A DOS emulator needs DOSBox, and a Windows emulator on Linux needs Wine, so today these launches fail or never run. Emulators of those kinds should start through the right host, and when they cannot, the user should get a clear message saying why. This matters both for the window's launch and for the command-line launcher with --dry-run.

Right now the command-line runner calls buildCommandLine with the options, the emulator path and platform->shortForm of the ROM, and it hands the result straight to platform->start. I want one function, declared in this header beside startFailureText, that takes the Platform, options, emuPath, the ROM's selected path and its short form. It returns either a CommandLine or a message. It asks the platform what kind of program the emulator is and which host runs it. For no host it builds the plain line. For Wine it uses the Windows forms of both paths. For DOSBox it splits both paths into folder and name, and it looks up each name's DOS form in the folder's listing as DOSBox reads it. On Windows the long ROM path is the right one to use, because DOSBox does not know the system's 8.3 names. On Linux the short form is the name on disk. If the host is missing, or either name has no DOS form, or a folder cannot be read, the result is a text explaining the problem.

Root folders keep their separator when split. A drive root like "C:\" has to come out the same way. The runner should report start failures against line.arguments.front(), since the program that starts may be DOSBox or Wine and not the emulator itself. Tests should pin down the DOSBox arguments. The mount of the ROM folder as D:, the inner command with the 8.3 names, the displayed text, and the working directory all need checks. The messages for a missing DOSBox, an unopenable name and an unreadable folder need checks too. The usage text should mention the D:/E: drives and what --dry-run prints.